The project sheet "PersonalBlatt" can only be built with the whole application object. It reaches into it for the project data, the dialogs, the step to the input form and program exit, so it cannot be built or tested on its own. When project number, engineer and date are all empty, "Weiter" also reloads a fresh, empty sheet, which throws away whatever the user typed in the other eight fields. The sheet should work only from what it needs. It should report "Weiter" and "Beenden" to whoever shows it. On missing input it should warn and keep every text.

Today Form2 holds an Anwendung& and reaches into it for everything. UebernehmeProjektdaten fetches persDat() from it, cmdWeiter_Click calls zeigeEingabe, and mnuItemExit_Click calls beenden. The static MeldeEingabeFehlt asks the application to reload the sheet. It then shows the warning with a QPointer in case that new sheet vanishes, and focuses field 1 there. That is why the old comment warns that no member may be touched afterwards. The user loses any text already typed in the eight non-identifying fields, and the sheet cannot be built in a test without the full application.

I will hand the sheet what it uses: PersDat& for the texts and Anlagendaten& for loading a saved project. It also gets Dialoge& for messages and file dialogs, and the decimal separator as a char. The separator only matters once mnuItemOpen_Click stops being empty. Navigation leaves the sheet as two signals, weiterGewuenscht and beendenGewuenscht; the exit action connects straight to the signal. MeldeEingabeFehlt becomes a plain member that warns through dialoge_, activates this window and focuses txtPersDat_[1]. Nothing is reloaded, so the QPointer and the "replaced sheet" comment go away. frmAnzeigeTafel gets the same treatment with zurueckGewuenscht, and the includes move from shell/ to common/.

I keep the order "emit, then copy the texts". That means a slot connected to weiterGewuenscht must not destroy the sheet synchronously. Whoever wires it up, probably the application, still needs a look for that and must connect all the new signals. A test should cover three cases. With the first three fields empty and others filled, the warning appears, no signal fires, every text stays, and focus lands in field 1. With one identifying field filled, weiterGewuenscht fires once and persDat holds all eleven texts by index. The exit action emits beendenGewuenscht.